Two things go wrong when a mode is saved. First, a mode name that ends in a dot or a space, such as "KTV " or "v2.", is refused, even though the file name always gets ".Nddt" after it, so nothing would be cut short. Only "." and ".." should be refused for this reason. Second, saving over a mode file that the user has made write-protected quietly replaces it. The save should fail with a permission-denied message and leave the file alone, whoever runs the program. Error texts that come from errno values should also read correctly on every platform.

Today `IsValidModeName` refuses any name whose last character is '.' or ' '. It uses that one check both to catch "." and ".." and to avoid names the platform would silently shorten. That second concern does not apply here, because `PathOf` appends ".Nddt", so the stored file name never ends in a dot or space. "KTV " becomes "KTV .Nddt" and "v2." becomes "v2..Nddt". I will replace the trailing-character test with an exact comparison against "." and "..". The character checks and `IsDeviceName` stay as they are. The header comment has to change to match: it should no longer list trailing dots and spaces among the refused names, and should say they are kept. The existing test moves "a." and "a " from the refused list to the accepted list. I'll add "..." and "KTV 1. " to the accepted list so only the two exact folder names stay refused, and add save tests confirming the files land under the full names.

The write-protection problem comes from how `SaveModeFile` replaces files. It writes a temporary file in the library and then calls `fs::rename` onto the target. A rename only needs permission on the folder, so a read-only file is replaced without complaint. I could try opening the target for writing first, but that depends on who is running: an administrator or root can open a read-only file, so the result would change with the user. The wanted rule is about the file's own mode. So before writing anything, I will take `fs::status` of the target. If it is a regular file with none of the owner, group or others write bits set, the save fails with `kWriteFailed` and the permission-denied message. If the status lookup fails, typically because no file exists yet, the save goes ahead as before. Checking before the writer runs means no temporary file is created, so there is nothing to clean up.

For the message I'll use `std::make_error_code(std::errc::permission_denied).message()`, which is in the generic category. While looking at messages, I notice that `PlatformError` turns errno values into text through `std::system_category()`. On Windows that category reads numbers as Win32 error codes, so an errno would produce an unrelated message. errno values belong to `std::generic_category()`, so I'll switch it there and add a comment explaining why. The `Fail` call and the rename error path otherwise stay unchanged, and I'll store the target path once and reuse it for the rename.

Edge cases: a file with only some write bits cleared is still writable by someone, so it is not treated as locked. A directory that happens to have the target's name is not a regular file, so it is left to the rename as before. The empty name still maps to ".Nddt".

The new test in `FailedWriteKeepsTheOldFile` should create "Locked.Nddt" with the old bytes and set its permissions to owner_read plus group_read. It should then check four things: the save returns `kWriteFailed`, exactly one more message is recorded and it equals the generic permission-denied text, the file's bytes are unchanged, and no `kModeTempName` file remains. That needs `<system_error>` included in the test.